After a script runs inside the reused Perl process, state is reset so that the next script sees something like a fresh interpreter. A script that does `undef $~`, or otherwise touches a punctuation variable, can leave the process broken: the reset then wipes the main symbol table, and a later `write` crashes Perl. Later scripts should run normally no matter what earlier scripts did. Standard-handle format names should also be back to their defaults.

The reset loop walks `keys %main::` and skips only the names in `%names` and those ending in `::`. For every other name it undefines the scalar, empties the array and hash, and removes the sub. If a script has run `undef $~`, a glob named "" exists. The loop then builds "main::" followed by nothing and empties that hash, which is the main stash itself. After that, a `write` crashes the interpreter. Other punctuation globs are risky in the same way, because emptying them by name mangles special variables. Those variables are already put back by explicit assignments earlier in the block.

So I'll restrict the loop to real identifier names, meaning a letter or underscore followed by word characters, and skip everything else. That also covers the `::` check I'm dropping. The earlier code also never restored `$~` and `$^`, so I'll select STDERR and STDOUT in turn and set their format names to the defaults, STDERR/STDERR_TOP and STDOUT/STDOUT_TOP, ending with STDOUT selected as before. A test should run a script that does `undef $~`, then run one that uses `write` with a format. It should also check that user globals still get cleared and that `$~` is "STDOUT" again.